In the finite-difference solver the strike-transform weights for every pair distance are worked out inside the pair transform, after all the wavenumber solves have finished. That work depends only on the wavenumbers, the strike offset, the node spacing and the number of distances, so it needlessly lengthens the transform phase. The driver should be able to have these weights ready while the potentials are still being solved, and the transform should use them. Results must not change, and memory use must not cost the solver any of its worker threads. Callers that pass nothing keep today's behaviour.

Today `StrikeTransform` is a class private to this file, in its anonymous namespace. `transform_pairs` builds one on every call. `prepare` allocates `usable_` and four weight tables of count × n doubles, then runs `fd::strike_kernel_integrals` and a reverse accumulation for each distance d = 1..count across `model::solver_threads()` workers. That is real work. Its inputs are only k, n, s, the node spacing and N − 1, and every one of them is known before any wavenumber is solved. Nothing about it needs the potentials, so it sits on the critical path for no reason.

I plan to move the class into `fd` as `StrikeWeights`, declared in the header, so the driver can own an instance and fill it early. I will pass it to `fourier_transform_grid` through an optional pointer that defaults to nullptr, so existing callers compile unchanged. I prefer this to caching the weights statically inside the transform, because the driver has to control when the memory is taken and when it is given back. The worker count becomes a parameter of `prepare` rather than being read from `model::solver_threads()` inside it. That lets the driver decide how many threads the early preparation may use. `transform_pairs` still computes its own count for the potential loop.

The transform must not trust the prepared object blindly. I will add `fits`, which compares n, count, s and node_spacing exactly, and k element by element. Only when it fits does `transform_pairs` use the caller's weights. Otherwise it prepares a local one, just as it does today. One subtlety is that `fourier_transform_grid` receives s as a float and widens it to double. The driver therefore has to prepare with that same widened value, or `fits` fails and we silently pay the old cost. The results would still be correct, but I need to check this in the driver. `inverse_fourier_pair_potentials_dbl` passes nullptr, because it substitutes 1.0 for a non-positive s and has no prepared weights.

A partial or failed preparation has to be safe. `prepare` will zero `n_` on entry and set n_, count_, s_, node_spacing_ and the copy of k only after the parallel loop completes. If any allocation is refused, it calls `release()` so that no half-filled tables linger. `held()` is simply n_ > 0, and `fits` also requires n_ > 0. A released or failed object therefore never matches, and the `sum` path only runs on complete tables.

On the driver side, `Run` gets a `strike_` member and passes `&strike_` to the transform. The weights take page memory, so having them early could take a worker's workspace under a tight budget. The worker setup needs a fallback for that case. If fewer workers than wanted are obtained while the weights are held, it gives the workers and the weights back and tries again without them, so the number of workers matches what it was before. I also want the workspaces taken and zero-filled on threads at once. That requires the page allocator to keep its budget ledger correct under concurrent calls, which is worth a test of its own. How `execute` overlaps preparation with the solves still needs to be written carefully around `f_.prepare`.

Tests should pin down several things. The pair and offset tables from a run with prepared weights should be identical to those from a run without them. A prepared object with any mismatched argument (a different s, count, node spacing or wavenumber) should fall back and still give the same tables. `held()` should be false after a refused allocation and after `release()`. Under a memory budget, the number of workers should be the same whether or not the weights were prepared early.